The sweep test that compares merged statistics with each replicate's own results has two statements laid out in a way that does not match the project's usual formatting. One is the long shell command that runs the sweep tool with `--batch`, `--db` and a scenario name. The other is the SQL query against the merged run database. Probably the project's formatter would rewrite both. They should be brought into that layout so the file stays consistent with its neighbours and later edits produce clean diffs. What the test checks must not change.

Today the test builds `command` as one long concatenation. It joins the quoted path to `tools/sweep`, `" --batch "`, `test::batchTool()`, a `formatText` call with `RUNS`, `ITERATIONS_PER_RUN` and `YEARS`, then the quoted scenario and output paths and `" 2>&1"`. The continuation lines sit aligned under the first operand. Further down, `parts` is declared with the `merged.prepare(...)` call pushed onto the next line, and the two adjacent SQL string literals hang under that call. Neither layout is what the formatter seems to want, so the fix here is layout only.

I'll break the `command` declaration right after the `=` and put the operands on lines with an eight-space continuation indent, with `--batch` and `test::batchTool()` sharing the first line. For `parts`, I'll keep `merged.prepare(` on the declaration line and start the string literals on the next line. I won't touch the content. The format string keeps its leading and trailing spaces and the quoted `'Sweep test'` scenario. The two SQL literals still join into the same `SELECT count(*), sum(iterations), max(first_iteration), max(scenario), min(scenario) FROM run`.

Nothing else in this file depends on the change, and no new test is needed. The existing assertions still pin the behaviour: exit status 0, `RUNS` parts in the merged run table, and every part keeping the name "Sweep test". They should pass exactly as before. If anything here changes a compiled string, that would be a mistake.